Text boxes in the desktop lesson handle full-width input on their own. A full-width character typed on a key, or committed by an input method, is swapped for its ASCII form before it reaches the box. Text that arrives any other way reaches the lesson with no word of how it came. That covers the context menu, a drop, a middle-button paste and Ctrl+V. The lesson has one rule for typed text and another for pasted text, so it needs to know, for each edit, whether it was typed or pasted. The lesson, not the widget, should then apply its own rule.

Today the event filter on each line edit does the folding itself. On a key press it runs the form's key handler for that box. Then, if the typed text folds to something different and the box is enabled, it inserts the folded text and consumes the press. For an input method event it builds a new event whose commit string is folded and sends that to the box in place of the original. All other edits are left alone: the context menu, drops, middle-button paste, and Ctrl+V. Those edits reach textChanged, and the handler passes the raw text to TextBox::Edited. So the typed-text rule lives in the widget layer and pasted text gets no rule of its own.

I'd rather the filter stop changing input at all and only observe. It records how the next edit came. A key press marks it typed, unless the press matches QKeySequence::Paste, in which case it is pasted. An input method commit marks it typed. The textChanged handler takes that origin and hands the text and origin to the form. Probably the form then applies its rule and writes the result back. BoxWidget::ShowText keeps the cursor or selection when the length is unchanged, which fits that. I could add folding for the paste paths inside the filter instead, but that keeps the lesson's rule split across widget code, and only the lesson knows what pasted text should become.

The risky part is a stale origin. A typed mark must not linger and mislabel a later paste that comes by no key. So I clear it on key release, mouse button press, context menu, drag enter and focus out. TakeOrigin clears it whenever it is read, and it defaults to pasted when nothing is recorded. The filter now always returns false, so every event still reaches the box. Edits made while showing_ is nonzero never read the origin, but the next release or pointer press clears it.

Other things have to change with this. The header needs an optional origin member and the Input.h include. Creating and installing BoxKeys moves into ConnectHandlers, because the textChanged lambda needs it. I still need to check that Form1::TextReceived exists and applies the typed and pasted rules. Tests should cover these cases: a full-width key press is reported as typed, Ctrl+V as pasted, an input method commit as typed, a context-menu or middle-button paste after a key release as pasted, and a second read as pasted.